The battle sequence misses a member's match being abandoned before its battle begins. A guest whose host has gone back to the room, a host whose opponent has gone back to the room, and a guest the host has set aside as a late watcher all stay in the select or at the start barrier, waiting for a battle that will not come. Each case should fail with the usual room-return message and outcome (the ranked variant with its own message and outcome) while the battle has not run yet. A running battle, or a guest whose host simply has not moved on, must not fail.

Today the battle sequence fails only on the conditions its failure table covers: no session, a kick with no session, an emptied seat, or a replaced battler. In each case it shows a message, sets a flag and ends with an outcome. Nothing covers the other side walking away before the battle. A guest in the select (state 1) or at the barrier (state 3) keeps waiting when its host's step is already kNetStepBackToRoom. A host at the barrier does the same when the opposing battler has returned to the room. A member the host has given a late-watcher flag, with its seat handed to someone else, also keeps going as if it were still a battler.

The difficulty is telling "the match was abandoned" apart from situations that look the same. A host returns to the room after every battle, and that room state can reach a guest that is still playing the last frames. So a peer at kNetStepBackToRoom in state 4 must not count as abandonment. Likewise, a guest in the select whose host is still at kNetStepRoom has only a host that has not taken the select's step yet. I plan to key the guest's check on the session's kNetSessionBattleStarted bit in sessionFlags. If the bit is set, a host at the room step is just slow. If the host is back in the room and the bit is clear while the battle has not run yet, no battle started and the match is over. Checking the host's step alone would misfire in exactly the cases above.

For the tests, the fixture's Enter has to reflect a room whose battle started, so it sets kNetSessionBattleStarted after BuildRoom. The new kHostBackInRoom condition then clears sessionFlags and moves the host to kNetStepBackToRoom. kBattlerBackInRoom moves peers[1] back to the room on the host's table. kSetAside gives peers[2] the battler flag and battler[0], takes the battler flag off peers[0] and marks it kNetPeerLateWatcher.

Enter also needs a per-row choice of whether the local member is host or guest, so the failure row gains a guest field that defaults to false. The room flags follow the mode: 0x1 for mode 13 and 0x2 for mode 14. I am not certain those bits mean ranked and player rooms, but the rows pair them that way.

For outcome 3, the existing check that the local member is at kNetStepBackToRoom only holds for the host. A guest cannot set its own step; it requests one. So for guest rows the check moves to stepRequest, and host rows keep status.step.

The failure table should pin down several things. In player mode, a host back in the room reaches a guest in the select and at the barrier with message 32, leave 0, reset 1 and outcome 3. A host at the barrier whose opponent is back in the room gets the same. A guest set aside in the select gets the same. In ranked mode, a guest at the barrier whose host is back in the room gets 28, 1, 0, 1. A separate test should pin the negatives. With the battle running (state 4), neither a host nor an opponent back in the room changes the state or shows a message. A guest at kWaitScene whose host sits at kNetStepRoom with the battle-started bit set stays there for ten frames with no message. The host-side seatless-hold bookkeeping that produces set-aside members is tested elsewhere; this file only checks that the sequence reacts to the result.